The sources no longer match the project's clang-format style. Short switch cases sit on one line, lambda parameters wrap in odd places, and includes are out of order. Reformatting the tree should give one consistent layout so that later changes show only real edits.

In this file, VerdictName writes each case label and its statement on one line. The add lambda in JudgeDetector breaks its parameter list after value, not after limits. Neither form is what the formatter produces with the current configuration. Other files show the same drift: single-line cases, template heads on their own line, unsorted include blocks, and nested ternaries lined up by hand. So this is a formatting pass over the whole tree, not a fix to a single file. I am running the formatter instead of hand-editing so that the result can be reproduced.

Behaviour must stay the same. VerdictName still maps Pass, Warning and Fail to their names, and NotEvaluated still falls through to "not evaluated". The lambda keeps the same captures and parameters. The existing tests for verdicts and structured noise should pass without change, and that is the check. Running the formatter again should leave the files unchanged.